The action list window reaches the open Action File through a global data module, and it asks a global whether that file is read-only. As a result, the open file and its read-only state cannot be handed in by whoever opened it. The window, its editors, its search and its save-as commands should work on the file that was opened for them, with the read-only choice made at opening time. That keeps opening logic reusable outside the window layer.

TFormActions currently takes only fromContainer. Its constructor fills data_ from DataModuleMain() and readOnly_ from ActionFileReadOnly(), so it depends on the old ActionFileOpen layer's globals. That layer is being replaced by an opening layer that does not talk to the user: TOpenActionFile receives the data module and the readOnly option from its caller. So the window has to receive both as well. I'll give the constructor a TDataModuleMain reference and a readOnly flag. TActionListView::ShowActionList changes to take the data and readOnly, and TActionListWindow overrides the new signature. The include moves from ActionFileOpen.h to OpenCommands.h plus ActionListEditors.h.

The editors also need the file and its read-only state: action, log, contacts and properties editors, plus search. I could pass data_ and readOnly_ separately at every call. A small File() helper returning a TActionListFile built from both is neater, and it cannot drift out of step with readOnly_. SaveAsDravelinFileCommand and ReloadActionFile also get the data and readOnly instead of reading globals. TFormMain passes its own data_ on. A test should confirm that a window opened with readOnly true disables every change command, and that the editors open in view mode.